The C++ sources no longer follow one consistent layout. Some lines run past the project's line-length limit, and template declarations, wrapped arguments and trailing comments are broken in different ways from file to file. Bring every file into the same formatter-conformant shape, without changing any behaviour, so that later edits produce clean diffs.

In this file the anonymous-namespace helpers are correct but not laid out the way the formatter wants. The textOf template puts its header on a separate line from the signature, although the two fit together within the column limit. The kExportTypes array initializer is one line that runs past the limit. The other tables, kModes, kQualities, kVideoFormats and kAudioFormats, are already short enough. So the fix here is the formatter's output: join the template header onto the signature, and wrap the export-type names with the continuation lined up under the first name after the opening brace.

I am letting the formatter do this rather than hand-editing, because the same rules also touch wrapped lambdas, long expressions and aligned comments in the other sources. Hand edits would drift again. Nothing semantic changes: the array sizes, the name strings and their order, and textOf's indexing all stay identical. The check that matters is that the project still builds and the existing tests still pass unchanged, since the value-to-text mappings are unaffected.